After a clerk registers the order number on a sent copy, pressing Salir closes it without asking anything. The registration should instead leave the order number counted as changed. Salir should still ask whether to save it, and either answer should keep the number already registered.

Today the end-to-end test expects Salir to close the registered copy silently: the exit step shows no messages and the copy ends up closed. That probably means a successful GrabarForm clears G().gCambioOrden, so cmdGeneral_Click(2) sees nothing pending. The wanted behaviour is that the flag stays set after registering. Salir then asks " El número de orden ha cambiado. ¿Desea guardar los cambios?". Answering Yes registers the same number again and shows the success message. Answering No just closes. Both keep the registered number and the copy's period.

In the family scenario, the default answer is what gets chosen. So I change the expectations for the exit step to exactly two messages, the question and then "El número de orden se registró satisfactoriamente", and the copy still closes. I keep the check that vista.orden is "0" and the single registration message from the earlier step. I still need to look at where GrabarForm resets the flag. A narrower unit test should cover both answers, checking the rejected signal, the stored number and gPeriodo.